Accent detection gives different answers for the same glyph depending on where its box lies on the page and how wide it is. A bar over a one-pixel stem in the box's first or last column is sometimes judged detached, or not, wrongly, especially near the page edges or when the box is narrow or spans more than one scan window. Two dots side by side are not reliably reported as a diaeresis. Detection should depend only on the ink inside the box: a paper gap under a mark, and paper parting two dots before the box's last column.

DetectAccent takes the engine, a TOCRChar box, a threshold and a limit. It returns how many marks it finds above the body, fills in an accent code such as acDiaeresis, and records MarkAbove on the glyph. The existing tests cover a short box that gets no accent and an acute over a zero. They do not vary the box's position or width, and they do not put the only ink connecting mark and body in the box's edge columns. So the results for those layouts are not pinned by anything.

The symptom is that the verdict shifts when the same shape moves or widens. That points to how the rows between the mark and the body are read. Probably the code reads pixels in fixed-width windows or words and masks off the part outside Left..Right. When the mask or the window count is off by one at a boundary, the box's first or last column is dropped or misread. The same happens when the box starts at column 0, ends at the page's last column, or crosses a window edge. A one-pixel stem in exactly that column then disappears or reads as paper. A row that should be ink turns into a gap, or the other way round. I still need to look at the row-reading helper and the masking arithmetic to confirm where the column is lost before I change it.

Patching the specific edge cases one at a time would be wrong. The reading of a row within Left..Right has to be correct for any alignment. Otherwise the next width or offset breaks it again. I would rather fix the column range computation once so that both end columns are included, whatever window they fall in, than special-case narrow boxes or page edges.

The diaeresis rule needs the same care. Two dots count as a diaeresis only when paper separates them at some column before the box's last column. A "second dot" that is only the last column, with paper just before it, must stay a single mark. If it did not, any stray pixel at the right edge would turn a bar into two dots. A solid bar is one mark. Two dots at the page's left edge, at its right edge, and in a wide box are all two marks.

The tests should build small pages with TPageFixture and set Left, Right, Top and Bottom on the record. One test covers a bar over a stem in the left or right column, with or without two paper rows below the bar. It checks that the return value and MarkAbove are 1 with the gap and 0 without, for narrow boxes, a box spanning two windows, wide boxes, the left edge at column 0 and the right edge at column 69 of a 70-wide page. The second test puts dots over a centred stem with a gap. It checks the mark count and that the accent is acDiaeresis exactly when two marks are found. Both tests use a case table and SCOPED_TRACE so a failure names the layout.

Beyond the detector fix, I need to check any other callers that share the row-reading code, since they may rely on the old masking. I also need to make sure the existing accent tests, including the short-box and acute-over-zero cases, still hold.